When a database is converted to SQL Server, date and datetime columns whose default reads the current date or time do not come across as a working server-side default. New rows should get the server's current date or datetime, as they did in the source.

`mss_append_default` reads the column's default and logs it. It returns when the default is empty, then picks an SQL Server form by column type. The only special case up front is a `VT_BSTR` column with `reserved == 1`, where `newid()` or `uuid_generate_v4()` becomes `DEFAULT newid()`. A `VT_DATE` column whose default comes back as `getdate()` has no branch of its own. It falls through to the later handling, and I still need to check what that does with it. Most likely it is quoted as a literal or dropped, and neither keeps the source's behaviour of reading the clock at insert time.

I will add a `VT_DATE` branch ahead of the GUID one. It matches `getdate()` case-insensitively with `udb_names_equal_nocase`, the same way the GUID names are matched. It emits `DEFAULT GETDATE()`. When `reserved == 2`, which probably marks a date-only column, it emits `DEFAULT CAST(GETDATE() AS date)` instead, so the stored value carries no time part. Other date defaults keep their current path. A test should check both outputs against a date-only column and a datetime column. It should also check that mixed-case spellings match.